The console has no way to show a passing one-line message, for example after an action that finds nothing or fails. Screens need to flash such a note on the status bar until the next key, without disturbing what they have drawn.

Today Console::getKey just calls present() and then reads a key from the backend. Whatever the screen wrote to screen_ is all the user sees. A screen that wants to report something short has to draw it into its own status row and later redraw over it. I want a pending notice_ string. When it is set, getKey paints it across the status row before presenting. That row is the last one the screens use, row 23. The notice is cut to kScreenWidth with cutToBytes, so a double-byte character is not split, and the rest of the row is padded with spaces in attr::kBar.

The notice must last for one key only. So I copy screen_ before painting, present, put the copy back and clear notice_. The next present then shows the screen's own bar again, and the screen keeps no trace of the notice. With no notice the path stays as before. A test should check three things: the notice shows on the first getKey, it is gone on the second, and long text is cut at a character boundary.